freqimg-inspect reads its options by hand, and it differs from the usual GNU command-line behaviour. It accepts only exact long option names, so `--freq` or `--time=5` do not work. Its error messages are worded differently from getopt's, and `--version` prints only the name and version, with no copyright or licence. freqimg-send and the other commands should all behave the same way. I want freqimg-inspect to accept unambiguous abbreviations and `--name=value`, to word its usage errors the way GNU getopt does, and to print a full version notice. The exit statuses must stay as they are: 0, 1, and 2 for a usage error.

The inspect function walks argv itself. It compares each argument exactly against "--help", "--version" and "--freq-list". It uses a shared long_option helper for "--timeout". Anything else starting with '-' is rejected as "unrecognized option", a second operand as "extra operand", and "--" ends option reading. A local usage_error prints "PROGRAM: WHAT 'ARG'" and the "Try ... --help" hint. So a missing timeout value comes out as "option requires an argument '--timeout'", which is not how GNU says it. Abbreviations simply fail. The version string is built inline from FREQIMG_VERSION.

The cause is that every command carries its own parser, and freqimg-send has its own usage_error too. The shared command-line header now offers read_options on top of getopt_long, a usage_error that takes the program name, version_text and parse_seconds. Rather than patch this loop to handle prefixes and "=value", I describe the four options in a long_option table, with an enum giving their indices, and let read_options do the wording. Patching the loop would only copy getopt badly, and the commands would drift apart again.

The callback needs care. A bad --timeout value must be reported with usage_error("invalid timeout", value) and then stop the reading. Since usage_error returns 2, comparing it with 0 gives the false that read_options wants. --help and --version should act at once, as GNU commands do. I record which one was seen in `shown`, return false to stop, and then act on it before looking at `first`. If I checked first < 0 before `shown`, "--help" would wrongly exit 2. --freq-list only sets a flag. After parsing, a negative `first` means exit 2. More than one operand left is an "extra operand" error on argv[first + 1]. No operand means a null path, which still means standard input, as does "-". Because getopt permutes operands behind the options, an option after the path now works too.

Reading the stream also changes shape. The shared input code now hands back a fault from read_stream_input rather than printing inside read_sound_stream. Here I print "PROGRAM: REASON" myself and return 1, then call check_stream_input, which still reports its own problems. main calls prepare_process before anything else, probably for platform setup that the other commands share. I should check that freqimg-send makes the same calls. The string_view include is no longer needed here, and the command_line and file_ops headers are.

Tests should pin down the following. "--freq" and "--time=2" are accepted. "--timeout" with no value gives "option '--timeout' requires an argument" and exits 2. An unknown option uses GNU's "unrecognized option" wording, and an ambiguous prefix lists its possibilities. "--timeout abc" reports "invalid timeout 'abc'" with status 2. Two operands give "extra operand". "--help" and "--version" exit 0, and the version text names freqimg-inspect (freqimg) followed by the copyright and licence. A read failure on a missing file exits 1 with the program-prefixed message.